The main window class mixes two naming styles. Accessors and helper functions written for the port, such as the regional settings and UI accessors, the results writers, the page builders and the highlighting helpers, use PascalCase. Other members like loadTableAtStart and displayTotals use camelCase. Several comments also point at source files by name, and those pointers go stale whenever code moves. The header should follow one convention: camelCase for our own members, with the control-named event handlers (BitBtn1Click and the like) left as they are. Comments should describe purpose, not file locations. No behaviour should change.

The TForm1 header carries two kinds of names today. The handlers named after the window's controls follow the form's own naming: BitBtn1Click, Opcje1Click, RxCalcEdit2Enter, Combo1Change. The rest are helpers and accessors we wrote ourselves, and they are inconsistent. Regional(), Ui(), WriteResults, ShowTotals, BuildFrame, ConnectHandler, Highlight and ReevaluateBitBtn1 are PascalCase, while results(), rateTables(), settings(), loadTableAtStart and displayTotals are already camelCase. A reader can't tell from a name whether it refers to a control or is one of ours, so I want to settle on camelCase for our own members and keep the control-derived names untouched.

I'm renaming the accessors regional, ui, installments and advances. On the results page that means setResultsPageEnabled, resultsPageEnabled, both writeResults overloads and showTotals. Then the slot comeForward. The building functions become buildFrame, buildSideBar, buildMenu, buildTotalsPanel, the four page builders, buildListPage, buildRatePage, buildContractualTable and connectAmountPage. The setUp* trio, connectHandler, offerNbpRates, closeRequest, showPage, highlight, reevaluateBitBtn1, showCompensationFields, showEuroRateDay, readSingleAmountRequest, chosenListTable, showCalculationResult and makeReportSource round it out. wczytajplikNBP1Click changes too. ClearResults, CopyResultsToClipboard, FormCreate and ASG2GetAlignment keep their current names in this pass, so I'll leave them for now.

The comments that name source files, like "(unit1_menu_windows.cpp)" or "(unit1_results.cpp)", have to go. They repeat what the build already knows and go wrong as soon as something moves. Where a comment said nothing beyond the file name, I'll replace it with a short statement of what the members do. The note above the setUp* functions, for example, becomes a sentence about connecting the handlers of the list pages, the rate pages and the menu windows.

Every definition and call site has to follow. The frame builder calls the page builders and showPage, and it wires SpeedButton1 through connectHandler. The list-page builder uses chosenListTable and setResultsPageEnabled inside its ListPageBinding lambdas. The amount page calls highlight, showEuroRateDay and reevaluateBitBtn1. Anything outside the class that calls writeResults, showTotals, regional(), ui(), installments() or advances() also needs updating, probably including some dialogs and tests. The compiler will catch all of these member-pointer and direct calls, so the one place it can't help needs a closer look.

That place is comeForward and wczytajplikNBP1Click, which sit under public slots. If either is reached by name at runtime, through an old-style SLOT() string, QMetaObject::invokeMethod, or a name-based auto-connection, the rename compiles cleanly and then silently fails to connect. I'll search for the string "ComeForward", especially wherever a second instance signals the running one, and for "WczytajplikNBP1Click" in the menu setup. Any such reference gets switched to the new name, or better, to a pointer-to-member connect. The objectName strings set on widgets ("PageControl1", "TabSheet2" and so on) are not function names and stay as they are, since tests may look widgets up by them.

Behaviour must not change, so the existing tests are the main check. They should build once their calls use the new accessors and results functions, and they should pass unchanged. The one test worth adding or confirming covers the single-instance path: starting a second copy must still bring the first window forward through comeForward. Loading an NBP file from the menu should also still work, since that is the one renamed handler reachable only through its menu connection. Everything else is covered by compilation.